Asking the driver for its identifier quote before running a query seems to change the column types that type discovery reports afterwards. Quoting an identifier should leave type discovery alone: a connection that has asked for the quote mark should still report the same pinned field types.

Connection::QuoteIdentifier asks for SQL_IDENTIFIER_QUOTE_CHAR through SQLGetInfoW into a SQLWCHAR buffer and divides the returned byte length by sizeof(SQLWCHAR). DbmsName already uses the narrow call. The wide SQLGetInfoW is probably what shifts how the driver, or the driver manager, reports column types on that connection afterwards. The quote character is ASCII, so I will ask through narrow SQLGetInfo into a SQLCHAR buffer, as DbmsName does. The alternative is to re-fetch or normalise types after the fact, which would only hide whatever the wide call leaves behind.

With the narrow call the length is a count of bytes, so I clamp it at zero and at sizeof quote - 1. Then I widen the characters one by one into the mark. The rule that an empty or blank mark returns the name unquoted stays as it is. The test opens a fresh connection, checks that the mark is a double quote, then reads the types table and expects the same pinned fields as before.